Parsing a damaged ERP archive head can allocate far more memory than the directory could ever hold. Large stored entry or fragment counts are trusted as size hints: 255 fragment records reserve about 10 KiB, and a million entries in a 64 MiB file about 120 MB, even when the directory is empty. The parse should fail with the same error as today while its peak memory stays near the directory's size.

Today parse_archive_head calls archive.entries.reserve(header.entry_count), and parse_fragments calls out.fragments.reserve(count). The entry count has only been checked against the file size, so a 64 MiB file can claim about a million entries. The reservation happens before any record is read, so the allocation occurs in full even though the parse then fails with "Truncated binary data". I keep the reservations, since they help real archives, and cap each one by what its region can hold. Fragments are capped at (entry.size() - record) / kErpFragmentRecordSize. Entries are capped at (data_offset - kErpHeaderSize) / (kMinEntrySize - 1), because version 3's smallest entry is one byte below version 4's, and the smaller size gives the larger, still valid, bound. The errors do not change.

In the existing MaximalCountsDoNotReserve test I add two cases: the 255-fragment spec, and empty_archive(4) with the count at offset 48 patched to 1000000 and the file size set to 64 MiB. Both still fail with "Truncated binary data". The test uses alloc_counter's current() and peak() and asserts the peak growth during the parse stays under 4096 bytes.